The saved download list only knows about downloads that run on this machine. The download dialog can now send a file to a remote aria2 daemon instead, but such a download cannot be recorded, so it is lost when the program restarts. It also cannot be told apart from a local one in the queue listing, and resume would try to fetch it locally. I want daemon downloads to be kept in the list file alongside local ones, together with the daemon's task id. Older list files must still load, and lines that are malformed should still be rejected.

Right now parse_record splits a line on tabs and rejects it unless there are exactly kFields (5) fields. Those fields are run or paused, the line number, the drive path, the name and the folder. The path must be absolute, and the name and folder must be non-empty. format_download_list writes back exactly those five fields. There is no place for a backend or for an aria2 gid. The record type now carries backend and gid, and DownloadList::set_gid is there to update the gid, so the file format has to carry them too or they vanish on reload.

I'll extend the line with two trailing fields and leave the first five alone. The sixth is a fixed mark "aria2" and the seventh is the gid. An engine record is still written as five fields, so existing files and older readers keep working. The alternative would be a new header version, but that breaks files already on disk for no gain. A seven-field line is accepted only if the mark matches and the gid is valid. Anything else that isn't five fields is still rejected. A valid gid is either empty, meaning the daemon no longer has the task or it was never handed over, or exactly 16 hex characters. That check keeps a stray tab or garbage from being taken as an id. A daemon record may also have an empty folder, because the dialog lets the user leave it blank so that aria2 uses its own directory. An engine record still requires a folder. I'll compare sizes against kFields as std::size_t to avoid sign-compare warnings.

Tests should cover the following. A daemon record with a gid and an empty folder round-trips through format and parse. An empty gid round-trips. Five-field engine lines are unchanged. A seven-field line with a wrong mark, a 15-character gid or a non-hex gid is rejected. An engine line with an empty folder is still rejected. Six-field lines are rejected.